The bunched-delivery test that checks every poll gets its own answer uses answers that are probably too short to be split across bunches at every rate. It should use answers long enough to always arrive in pieces, so an answer arriving late shows up as a mismatch.

Right now EveryPollIsAnswered chains polls of 10 holding registers each. Each callback logs the first register value, and the test expects "regs 5; regs 4; regs 3; regs 2; ". With answers that short, a whole answer probably fits inside one bunch at some of the parameterised rates. If so, the test never covers an answer whose tail comes after its request's time-out. Over RTU on TCP there is no transaction identifier, so such a late answer would be taken as the next poll's, and every answer after it would be one poll behind. The new handling in WaitPass and RequestPass deals with this: it waits for the late answer or for one time-out, then drops it.

I will raise the count to 60 registers in both the first request and the chained ones. Each answer is then 125 bytes, which spans bunches at every rate. The expected sequence stays as it is, and so do the early exit when an outcome starts with 'e' and the 10000 limit. That way any slip of one poll, or an error outcome, fails the test.